Three small problems in the main window. First, the NMEA viewer's auto-scroll assumes a fixed number of visible lines, so with a different font or window size the newest line ends up hidden or only partly visible. Second, saving a configuration under a name typed without an extension produces a file that the open dialog does not list and that drag-and-drop does not accept. Third, a failure while saving the configuration is reported as an ordinary message rather than as an error. The newest line should always be fully visible, extensionless names should get the configuration extension, and save failures should look like errors.

Today UpdateViewer appends the new lines to memNmea and, unless viewer.NoScroll is set, moves the vertical scroll bar to the line count minus the ViewerLinesInView constant, floored at zero. This hard-coded count only matches one window geometry and one font. If the memo shows more or fewer lines, the scroll position is wrong. It also treats the scroll value as a line index, which probably does not hold once lines wrap. The scroll bar already knows where the end is, so I'll set it to its own maximum. At the bottom of the range the last line shows in full, whatever the font or window size. The constant then has no remaining use and goes. The NoScroll check and the updates-disabled bracket stay as they are.

For saving, miSaveClick and miSaveAsClick both call the static QFileDialog::getSaveFileName. The static call cannot set a default suffix, so "foo" is saved as "foo". I'll add a small helper, AskSaveFileName. It builds a QFileDialog in AcceptSave mode with SaveFilters and the starting name, sets the default suffix to "ini", and preselects the caller's filter. It returns an empty string when the user cancels or no file is selected. When the user accepts, it writes the chosen filter back into the caller's variable, so the filter-out behaviour of the old call still works. miStartLogClick still uses its own dialog call, and log files should probably not pick up an ini suffix anyway, so I'm leaving it alone. The helper needs a declaration in the header. Suffix handling in Qt has two details: a name that already has an extension keeps it, and a native dialog may handle suffixes its own way. That is worth checking.

In SaveConfigurationTo, an EError is currently passed to user.ShowMessage. I'll switch it to user.ShowError, which I expect exists on the user-interaction object. I still need to confirm that it does and check how it presents the message.

Tests should check several things. After appending more lines than fit, with NoScroll off, the scroll bar value equals its maximum, at more than one font size. With NoScroll on, the position does not change. Saving "name" with no extension creates "name.ini". Cancelling the dialog writes nothing. A failing save goes through the error path rather than the plain message path.